When a recording has only a rear file, or its front file is missing or cannot play, the rear file does play through the front player with its sound, but it is drawn in the small pane while the large pane stays empty. The recording's only picture should appear in the large pane, labelled as the rear camera. Swap should move it to the small pane and back, and full screen should keep showing it. In full screen, the front and rear camera buttons should both be disabled, since there is no other camera to pick. Today the one usable video ends up in the wrong place.

Right now `frontInMain()` returns `_swapped == _rearAsFront`. That means when rear-as-front holds and nothing is swapped, the front player, which is playing the rear file, draws in the sub pane. The main pane gets the rear player, and that player has nothing to show. The rule was written so the rear picture would land in the "rear" pane, but the effect is that a one-file recording looks broken: the large pane is blank and the picture sits in the small pane. The fix is to make the front player's pane depend only on `_swapped`. Being rear-as-front then only changes which camera the pane claims to show, not where the picture goes. That is why I am keeping camera identity separate, in `paneShowsFrontCamera`. The main pane has to report that it is not showing the front camera, even though it holds the front player. Whatever currently reads `frontInMain()` to decide the front/rear labels or the camera buttons probably needs to switch to the new query, and I still need to check each caller.

The current test checks the picture only by whether the front player has a valid displayed frame. That passes whichever pane draws, so it missed this bug. I want the test to check pane placement by position: the shown time in the expected pane keeps advancing, and the other pane shows nothing. The case I care most about is the swap round trip, because swapping blocks events for a moment. I need to wait for `isEventsBlocked()` to clear before I swap back, or the second click is lost.

The test should run the same checks on both the rear-only row and the broken-front row. For each, it should check that the main pane reports rear with video on, that the picture follows swap and returns, and that it stays in the large pane after entering full screen. In full screen, both camera buttons should be disabled. Then it leaves full screen so the next row starts clean.